The per-pair reverb engines and the surround engine that runs them cannot be built or exercised without the plugin processor. The surround engine includes processor headers and takes the processor itself in order to pull parameters into each engine before every block. Every pair engine also exposes a long list of loose public fields that outside code writes one by one.

I want each pair's settings to arrive as one plain value, handed over before a block, so the DSP layer stands on its own and can be tested without a processor. The sound must not change.

Today `PairEngine` carries about forty public parameter members, from `mix`, `expanse` and `drive` through the routing flags, `reverbType`, `driveBand` and the on/off switches. They sit next to placement state like `pairIndex`, `dryGain` and the position values. `SurroundEngine::pushParameters` takes a `VellarisProcessor&` and reads its parameter values, routing code, link mask and link leader. It then calls a push function per engine, with the source pair resolved through `sourcePairOf`. `prepare` likewise takes a `PairPushContext` that holds the processor. That is why the surround header pulls in `processor/PairParameterPush.h` and a processor-side speaker layout header, and forward-declares the processor. The dependency runs the wrong way.

I will gather the parameter members into a `PairSettings` value type and have `PairEngine` inherit from it publicly. The chain reads these fields by bare name all over its processing code, so inheriting keeps every read unchanged. Holding the settings as a member would mean touching each access for no gain in behaviour. `setSettings` assigns the base slice and `getSettings` returns it. `pairIndex`, `dryGain` and the positions stay as engine fields. On the surround side, a fixed `std::array` of settings indexed by pair index replaces the processor argument in both `prepare` and the per-block call. `prepare` now sets `pairIndex` itself, since the old push probably did that. Copying a fixed array each block allocates nothing, which keeps the call `noexcept`.

The link mask and leader have to be resolved before the rows reach the engine. The processor should fill each pair's row with its leader's values, so `SurroundEngine` no longer knows linking exists. A pair index from `pairOfEngine` may be negative, so I clamp it to 0 before indexing. The routing-code packing also moves into a shared encode helper used by both processor call sites. The processor's own split of oversized blocks duplicates what `SurroundEngine::process` already does, so it goes, and the engine uses a shared piece helper.

Tests should pin down several things. An engine plays exactly the settings it is handed. Each engine receives its own pair's row, and a negative pair falls back to row 0. Linked pairs receive the leader's values. The encoded routing code matches the old bit layout. A buffer longer than the prepared block size still processes correctly.